Words hyphenated at a line's end are often left broken in extracted text. This happens in references and list items with a hanging indent, in description lists, and in justified paragraphs whose rows the builder splits into pieces. The opposite also happens: a hyphenated word in a table cell, or a prefix in a list such as "anti-", "co-", "un-", can be glued onto unrelated text. The wanted behaviour is that a word broken at a line's end is rejoined whenever the next line really continues the same run of text, and never when that line belongs to another column, another table cell or a list of prefixes.

Today `continues_on_next_line` first requires the run around the hyphen and the run of the next line to overlap, with a slack of `kIndentHeights` (1.5 glyph heights). It then checks the font size and rejects a one-word hyphenated next line under a one-word line. The deciding step is a fit test. It measures the next line's first word and asks whether putting it where the hyphen is would run past `column_end`. That value is the larger of the run's end and `neighbours_end`, which is the nearer end of the rows over and under, and it is -infinity unless both rows exist. So the answer depends on guessing where the column ends. Probably it fails in justified text, where a broken word might measure as fitting, and on lines that lack a row above or below to vouch for the column edge. It also says nothing about where the next line starts, and that is the real signal.

I want to base the decision on the next line's start instead. The next line continues the run if it starts at the run's start, or within `kIndentMaxHeights` (4 glyph heights) of it. That covers an indented first line or a hanging indent in a reference or list item. Further away than that, the line is another column. The run may begin with a label (a description list term), and a justified row may come in pieces. So I also accept the start of any earlier piece on the same row, walking back from `index`, and I stop once a piece starts left of `run.low`. A next line on the same row is never a continuation. The builder side is getting a matching 4-height limit for broken words at a hanging indent, so the two places should agree.

Dropping the fit test and the loose overlap check means tables need their own guard, which is `is_table_cell`. I find the hyphen's word, meaning the text after the line's last space. If that word is the whole line and the line is a later piece of its row, it is a cell when the next row has a later piece starting within `kColumnAlignHeights` of it. If the word follows a generated wide-gap space on a shared line, one aligned row is not enough. A justified paragraph's words after wide gaps line up by chance now and then. So I require both the next row and the row above to have a cell start there, at the much tighter `kSharedLineAlignHeights`. `previous_row_start` returns `std::string::npos` when there is no row above, which needs `<string>`. Any other word after a plain space is not a cell.

The prefix-list rule moves into `is_listed_prefix` and now looks both ways. The hyphenated line must be one word and alone on its row. Then either the line on the row just above, or the next line, must be a one-word hyphenated line alone on its row. That catches the last item of such a list, whose next line is ordinary text. The old check only looked at the next line.

With all this in place, `overlap`, `neighbours_end` and `kIndentHeights` have no users and can go. Edge cases I need to handle are an empty `chars`, a line with no space at all (`word == 0`), and index 0 for the row-above lookup.

Tests should pin down several cases. A reference with a hanging indent rejoins its broken word. A justified paragraph split at wide gaps rejoins. A description-list body rejoins. A hyphenated word in a table cell, whether a piece of its own or set off by wide gaps aligned over three rows, stays broken. A list "anti-", "co-", "un-" followed by a heading stays broken at every item. A next line starting more than four glyph heights from any piece start stays broken.